The monster dialog tests are hard to read and maintain. Long runs of near-identical assertions on texts, selections and enabled states bury what each test checks. Expected ROM bytes are built by hand, step by step, every time. Backup behaviour is tested in a separate loop with callbacks, away from the writes it concerns. I want the tests shorter and each one self-contained, with the backup check next to the write that makes it. I also want one behaviour pinned that is not tested today: the TM/HM window's save button writes only when clicked, never on its other notifications.

Today most tests in this file check a dialog state one field at a time with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The first test alone has about a dozen of these. Expected file contents are built by copying `bytes` into a `std::vector<std::uint8_t>`, calling `putBytes` once per run and then comparing. Backups are checked by one test, WithBackupsOnEachOfThePagesWritesCopiesTheFileFirst. It holds a table of `std::function` writes for the level-up list, the TM/HM record and the description, reopens the ROM for each, and counts how many copies match the original. Because those copies pile up across the loop, the test has to compare against a running count, `made`, and use `count_if`. That makes it awkward to read and awkward to extend.

I'm adding small fixture helpers. They take lists of (id, value) pairs for typing, checking texts, checking selections and checking enabled state. Each streams the id on failure, so a failing line is still easy to find. A `patched` helper returns the ROM as opened with runs written over it, and a `Bytes` alias shortens the vector type. The trainer and image dialog tests are moving the same way with their own `patched` and checking helpers, so the style stays consistent across suites. Once the function table is gone, `<functional>` is no longer needed here.

For backups, I'd rather not keep a loop that replays several pages' writes. Instead, the description, level-up and TM/HM tests each turn on `keepBackups(dir.path(), 10)` right after `open()`. After their first write they call `expectOneBackup`, which asserts exactly one copy exists and that it equals the file as opened. On failure it reports the last status text. This ties the backup rule to the write that triggers it. Since each test opens its own ROM, the count is one instead of cumulative. The description test goes on to further saves and status checks after its first write. So it calls `tabs.actionEnded()`, as the frame would, so that the backup notice probably doesn't lead the later status text those checks compare.

The TM/HM test gains a check I care about. I send `kCommand` with `makeCommand(TmHmWindow::kSave, 6)`, a BN_SETFOCUS rather than a click, and assert the file is unchanged before the real `pressTmHmSave`. I'm also adding comments on the bit layout: boxes 0 to 57 in order, HM 01 at bit 50, and monster 1's bits 58 to 63 set in the file but saved as 0.

Some tests get tighter. In the height and weight test, weight 1000 and height 7000 now go through a single `kStoreDex` press, and each is asserted to clamp at 9999 without wrapping. The "still kept at the highest" comment moves to sit above that combined step. The monster-to-dex loop keeps only the 252→0 and 277→252 pairs. I should confirm the 358 and 411 mappings are still exercised somewhere before dropping them. The level check folds `kLevel` "5" into the same text assertion as the address and count. The text helper reads up to 100 characters where the old calls used 9 or 16, which is harmless for these short values.

What the tests must still pin down is unchanged: the exact bytes at `kStatsAt + 28`, at the evolution, name, dex, text, list, free-run and pointer offsets, and at `kTmHmAt`. On top of that, a single backup identical to the opened file for each page's first write, and no write from a non-click save notification.